The game has no icon of its own. The main window borrows a die face from the board picture, and when that picture is missing there is no icon at all. I want a proper program icon in several sizes. It should ship as image files beside the board file, and those files should be regenerated from the same drawing code that makes the board sheet. Nobody should have to hand-edit them, and they should not drift from what the code draws.

Today the board painter tool only draws the sheet and writes the BMP. The window icon comes from picture_.DieFace, and it is set only when a picture exists. I'm adding a drawn icon, PaintProgramIcon, in a fixed set of sizes, kProgramIconSizes. The tool gets an --icons directory option and writes one PNG per size into it. The file names come from ProgramIconFile, so the tool and the game agree on where the files live. The main window will load them from the data directory and fall back to the die face.

Shipped PNGs can go stale when someone edits the drawing code and forgets to rerun the tool. So the painter test loads each shipped file from TOMTURA_ASSETS_DIR. It checks that the file exists and has the right square size. Then it compares the pixels against a fresh PaintProgramIcon after converting both to ARGB32, since the PNG's format may differ from the painted image. A comment above the test says how to regenerate the files. The test also pins the shape: the corner at (0,0) is fully transparent around the rounded tile, and a point at the lower middle, inside the house, is opaque.